Batch regression runs keep every stored number in single precision, so results are good to only about four significant figures. On the Hald data the re-expressed coefficients and R-squared agree with the published values to about 5e-5, while the published figures carry six or seven digits. Data beyond single-precision range, such as 3e38 sums, stop the run entirely. I want batch runs to work in double precision by default, with single precision still available on request. The summary should say which precision a run used, so the published Hald digits can be checked to half a unit of the last digit.

Today the batch path stores everything as float. The finite checks in the model setup take float, and `allFinite` walks rows of float. The overflow message hard-codes "overflow single precision". The existing tests pin results produced under that regime. The Hald tests check to 5e-5. The summary header tests expect exactly the scale-code line followed by the observation-number lines. A reader test asserts that 0.1 is stored as 0.1f and that 3.4e38f survives. The fix is to give the state a precision setting, default double, and have storage, checks and messages follow it. I would rather not simply switch the type to double, because that would silently lose the single-precision behaviour the existing expectations describe.

That choice shapes the test edits. Rather than rewriting every pinned single-precision value, I give this file's `Batch` helper an explicit constructor that takes a precision, defaulting to single, and sets it on the state. Existing tests then keep their meaning, and the reader, model and CLI helpers get the same treatment. The summary now carries a precision line after the scale code, "Single precision: every stored number has 24 bits" or the 53-bit double version. So the expected header in `ReadsHaldAndEndsAnalysed` gains that line, and the model-setup header test needs it too.

The new test runs Hald re-expressed in double precision. It requires all four coefficients within 5e-7 of 1.551103, 0.510168, 0.101909 and -0.144061, and R-squared within 5e-7 of 0.982376. It also checks that the summary names double precision. Elsewhere the overflow message must name whichever precision is active. I also need to cover 1e308 sums overflowing in double while 3e38 completes, the CLI `--precision` option, and CSV traces that read back exactly in both precisions.